When a part load fails partway (for example, a file whose pixel data ends early), the loaders have already taken chunks. For textures, these are device textures, and they stay alive after the context is dropped. A failed load should release whatever its loaders took, just as an unload does, so nothing leaks.

In the failure branch of RunStep, the code waits for in-flight reads and then calls DropContext. Any chunks that PrepareChunks already gave to the loaders in m_context->streamPairs are never handed back, so objects such as device textures outlive the overlay. I want a small member function to run right before DropContext. It walks passes from c->pass down to 0, and streams from last to first, and calls ReleaseChunk on each loader that got that chunk. This mirrors what an unload does, newest first. It only touches chunks that actually exist: a stream with no more chunks than the pass is skipped. It does nothing if there is no context, no pairs, no part state or streams, or if the pass is negative.

Doing this per loader, rather than destroying the loaders and hoping their destructors clean up, keeps the release path the same as at an unload. The test should build an overlay whose pixel data is truncated in the file. After the failed load, it should check that the device's live-object count is back to zero and that no locks are outstanding.